The start-up proposal (F and AA limits one standard deviation either side of the mean, plus the boundary table built from them) and the recount-and-redraw pass that runs after each change in the dialogue can only be exercised by driving a whole grading run through the toolkit. That makes it hard to check them against known score lists, including the failure when the scores are too large to compute. I want both steps callable on their own from tests, with the run's state open to inspection. A normal run must behave exactly as it does today.

Today the run lives in a `GradingRun` class inside the anonymous namespace. It holds the toolkit reference, a reference to `TheLetterTable`, and all the working data: paths, the score read, mean, both limits, the boundary table, counts, initial counts, head counts and the two class averages. `StartUp`, `Dialogue` and `WriteResults` are public, but `ProposeLimits`, `EnterLimits`, `InnerPass` and `ChangeLetterLimits` are private members. `RunGrading` is the only way in. A test cannot reach the proposal or the inner pass, and it cannot see the state they leave behind.

The cause is structural. The data and the steps are bound into one hidden object. I could make the class public and its methods public, or add a friend for tests. But the class also carries the toolkit reference, so a test would have to build the whole object just to inspect a few numbers. The simpler route is to move the data into a plain `GradingState` struct, declared in the header, and turn the steps into free functions that take the toolkit, the state, or both. `ProposeLimits` needs no toolkit at all. `InnerPass` takes the toolkit and the state. Only those two get declarations in the header. `StartUp`, `EnterLimits`, `ChangeLetterLimits`, `Dialogue` and `WriteResults` stay in the anonymous namespace, so the public surface grows only by what tests need. The letter-table member becomes a namespace-scope `constexpr` reference, `Letters`, because it never varied per run.

One behavioural detail needs care. Today `StartUp` calls `BuildBoundaryTable` right after `ProposeLimits`. I am folding that call into `ProposeLimits`, so the function delivers the whole proposal the header comment describes: limits plus table. The order of operations is unchanged. The finiteness check still throws `Failure` with the score file path before the table is built, just as a throw used to skip the later call. Everything else in `StartUp` keeps its sequence: head counts, band counts, the initial chart, and the initial class average from the initial counts. `WriteResults` only reads the state, so it takes it by const reference. `ChangeLetterLimits` keeps its mapping: band 1 (AA) writes B(8) down to band 7 writing B(2), and a zero answer leaves the entry alone.

While I am in `StartUp` and `WriteResults`, I will switch the `InitialFigures` and result-file aggregates to designated initializers. Positional braces of eight doubles and ints are easy to misorder silently. The same change is worth making in the report tests and the bench that build the result-file aggregate.

The header now needs the includes for the types its struct holds: boundaries, tables and the readers. The readers include moves out of this file into the header, and its path should be checked against where `JobPaths` and `ScoreRead` actually live. The boundaries include also leaves this file, since the header brings it in.

Tests should pin down several things. `ProposeLimits` on a small known list must give the expected mean and limits at mean ± standard deviation, with B(2) at the F limit and B(8) at the AA limit. It must throw with the score file path when the scores overflow. `InnerPass` on a prepared state with a call-log toolkit must produce the right band counts, head counts at the limits and working class average, and must write the new F and AA labels on the boundary panel. A full `RunGrading` run should still produce the same result file as before.